When a toolbar tree is rendered a second time, for example after the host rebuilds its command bars, numbering a node can fail, because setting a node's ID also writes it to the control from the earlier rendering, and that control may already be gone. That error aborts the new rendering. A node whose role changed between renderings also keeps a stale reference to its old control, so later property changes may land on the wrong control. Re-rendering should succeed, and changes should reach the newest control.

Today RenderTopLevel and RenderSubToolBar number each button with put_ID, wrapped in Check. On the component's own ToolBarNode, that property setter stores the ID and forwards it to the node's current control. During a re-render that control still belongs to the earlier rendering, and its command bars may already have been torn down. The forwarding put then fails and Check turns it into an error that stops the whole render. StoreControl has a related gap. It sets the popup or the button reference but never clears the other one. So a node that was a button and is now a drop-down (or the reverse) still holds the old control, and later changes may be forwarded there. I want a small Number helper. For our own nodes it calls a new SetRenderedId, which stores the ID, forwards it, and swallows RuntimeError from the forwarding. Host-supplied nodes keep going through put_ID with Check, since their failures are really theirs. After storing, StoreControl also calls KeepOnlyRole on our own nodes so the reference of the other role is released.

I don't want to relax put_ID itself, because a user setting ID directly should still see the error. The menu rendering has the same shape, so it gets matching Number, StoreControl and KeepOnlyRole changes. Tests should re-render a tree after its old command bars are gone and check that rendering succeeds and IDs are stored. They should also flip a node between button and drop-down and check that property changes reach the newest control.